The state-diff check fails when a parameter value has only passed through the host and back. The host's normalised round trip can move a value by a few ulps, and the strict byte comparison reports that as a real change. I want the diff to tolerate tiny drift in live values while still flagging every other change exactly. I also want a way to write a parameter value into a state file the way the plug-in would after a host change, so tests can build expected states.

Right now describeDifferences compares every field byte for byte with memcmp and ends with a whole-buffer inequality check. So a current value coming back as 55.000000000000007 instead of 55 counts as a difference. The writer copies current values into the active slot once the slots are captured, so the same drift shows up there as well. A stored, inactive slot never passes through the host, so it should stay strict. I'll add an optional liveTolerance defaulting to 0.0 so existing callers keep exact behaviour. The check is relative to the larger magnitude, and absolute below 1. It applies to current values and to the active slot's values only when the captured flag is set. The final catch-all check also has to stop comparing the whole buffer, which would re-flag the tolerated values. It should only compare the header bytes before kSlotValuesPos.

I'll add setLiveValue, which writes the current value and, when captured, the active slot's value. It backs a new tool command, and diff gains an optional tolerance. Tests should pin several things. Before capture, setLiveValue leaves both slots untouched. After capture, it writes only the active slot. A drifted value in the current values and active slot B passes under 1e-12 but gives two lines strictly. The same drift in slot A is still reported.